The test support helpers and several source files do not follow the project's formatting style. Some lines run past the column limit. Single-line if/else bodies sit on the same line as their condition. Short function bodies are packed onto one line. The project's own header is included ahead of the system headers. The code should be brought into line with the formatter's output so that formatting checks pass and later changes show no unrelated noise.

In this test support file, the own-project include of "tests/support/support.h" comes first, before the system headers. That placement is the usual "related header first" convention, but the configured style probably wants it after the standard and system includes. Drain's read loop uses compact `if (n > 0) ...; else if ... break;` statements on single lines. In Run, the posix_spawn_file_actions_adddup2 call for stderr, which picks between out_pipe[1] and err_pipe[1], runs past the column limit. I move the include down to the end of the include list. I split the if/else bodies onto their own lines and wrap that call, with the trailing `2` aligned under the opening argument.

This is purely mechanical and changes no behaviour, so I keep all logic as it is, including the EINTR retry condition. The other files get the same treatment, such as expanding one-line function bodies and wrapping long signatures, which suggests the whole tree is being reformatted. The one semantic risk is the include reordering: the support header must still compile when it no longer comes first, which it probably does since it is self-contained. No new tests are needed. The existing suite should still build and pass unchanged.